Opening the MCP settings file still checks for it with the POSIX stat call, which passes the path's native string straight to that API and keeps the file tied to sys/stat.h. The check should be portable and keep today's behaviour: whatever already exists is left as the user's, and a missing file is created.

In open_mcp_settings_file, a raw ::stat on path->c_str() decides whether the settings file exists. Any nonzero result, whether the file is missing or its metadata cannot be read, leads to creating the parent folder and a new file. Handing c_str() to ::stat only works where the native path character is char, so this blocks a portable build and is the only reason sys/stat.h is included. I plan to switch to std::filesystem::status with a std::error_code and test the result with std::filesystem::exists. I am not using the throwing overload of exists, because a permission error must not turn into an exception. When status fails, the returned status is not known, so exists gives false. That keeps the current rule that an unreadable path gets a new file, and I note this in a comment. The app icon resolver gets the same treatment.

Some edge cases still have to behave the same way. An existing folder or an empty or broken file still counts as present and is left alone, because exists is true for any known type other than not_found. A dangling symlink is followed by status, exactly as stat follows it, so it still counts as missing. sys/stat.h can go and filesystem comes in. Tests should cover three cases: a missing file is created with an empty server list, an existing file keeps its bytes, and an existing directory at that path is not replaced.